The common dialog's font request does not go through the platform layer the way message boxes and file dialogs do. Instead it depends on a separate chooser hook, and when no hook is set the request just behaves as cancelled. The font dialog should belong to the platform's dialogs. The headless backend should script its answers and record the fonts each dialog started from, so tests can drive it the same way they drive file dialogs.

Today the headless dialogs can script answers to message boxes and file dialogs and record the requests made of them. Fonts have no equivalent. The common dialog tests install a chooser through SetFontChooser and reset it to nullptr afterwards. The Dialogs interface is gaining a FontDialog that takes a FontPick, meaning a font plus its colour, and answers an optional FontPick. HeadlessDialogs has to implement it, and I will follow the file-dialog pattern. That means a deque of queued answers under the existing mutex, where an empty queue means cancel, matching "unscripted file dialogs are cancelled". It also means a vector that records the initial pick of every call. I considered keeping a callback hook instead of a queue, but a queue fits the driver's AnswerFont and the conformance test's answer-then-open flow.

ClearRecords must also clear the font requests, or stale records will leak between checks. The unscripted call still counts as a request. That is why the updated common dialog test expects two recorded requests: the first is the unanswered open and the second carries the initial font. Tests should also check that a queued nullopt cancels, and that the recorded starting height reflects the unit's point-to-pixel conversion.